The access specifiers in the TextSlot class template are indented by two spaces, which does not match the project's formatting style. That creates noise whenever the file is run through the formatter or compared with neighbouring code. The file should follow the project's indentation rules with no change in behaviour.

TextSlot<F> has two access specifiers, public and private, and each is indented two spaces inside the class body. The members under them use four-space indentation. The house style puts access specifiers flush with the class keyword, so both labels should move to column zero. Those two labels are the only places where the file breaks the formatting rules. Nothing else needs to move: kForm, kCapacity, Clear, kBytes and bytes_ keep their current indentation.

This is a whitespace-only change. I could change the formatter configuration so that the offset indentation is accepted instead. That would quietly affect every other file, so fixing this one file is the narrower choice. No test needs to change, because the code compiles to the same thing. The only check worth making is that the formatter now reports this file as clean. Other class templates in the project probably have the same indentation problem and need a look separately.